The Secret Service backend of the secure store links libsecret directly. Every start, including one that never touches the keyring before its first frame, maps libsecret, GIO and GObject. A machine without libsecret cannot start at all. The rest of the app is already moving its heavy native dependencies, the camera and QR decoding, out of launch. The keyring should follow. Nothing keyring-related should be loaded until the store is first used. When libsecret is missing or incomplete, the store should fall back to in-memory secrets for the run and log a warning, exactly as it does today when no service answers.

Today `SecretServiceBackend` posts a first job to its `SecretServiceWorker` that calls `secret_service_get_sync` to find out whether a service answers. Store, lookup and clear then go through `secret_password_store_sync`, `secret_password_lookup_sync` and `secret_password_clear_sync`, the variadic forms that take "name", key and a terminating null. `call` builds a `GCancellable` on the main thread with `g_cancellable_new` and takes an extra ref for the job. It waits up to `serviceTimeout`, then cancels and unrefs. Every one of those is a direct libsecret or GLib symbol, so the loader pulls the libraries in at startup even when nobody asks for a secret.

I'll load `secret-1` (major version 0) with a QLibrary and resolve the needed calls into a struct of function pointers typed with decltype from the real declarations. The headers stay and only linkage changes, so the signatures are still checked by the compiler. The variadic helpers can't sensibly go through a pointer. I'll switch to the `v` variants, which take a GHashTable of attributes. Building that table needs `g_hash_table_new`, `g_str_hash`, `g_str_equal`, `g_hash_table_insert` and `g_hash_table_unref`, and those resolve through the same handle because libsecret's dependencies come with it. The table stores pointers into the key's QByteArray without copying, so the key must outlive the table. Each job frees the table before the QByteArray goes out of scope. `load` holds the struct in a function static and returns null if loading fails or any symbol is missing. Then `serviceAnswered` stays false and the existing memory fallback and warning cover it.

Loading happens inside the worker's first job, not in the constructor. That keeps the cost off the main thread, and a start that never reaches the store never loads anything. The QR decoder, by contrast, warms its device library on the main thread. I don't need that here, because every keyring access already runs on the worker, in order.

The awkward part is the cancellable. `call` runs on the main thread and may post a job before libsecret is loaded, or when it never loads, so it can no longer call `g_cancellable_new` itself. I'll add a small shared `JobCancel` guarded by a mutex. On the worker, `begin` makes the cancellable from the loaded library, or leaves it null when the library is absent. `end` unrefs it. `cancel` on the main thread sets a flag and cancels the cancellable if one exists.

This also changes one behaviour. Before, a job still queued at timeout ran anyway with an already-cancelled cancellable. Now `begin` sees the flag and the job does not run at all, so the promise becomes `std::optional<R>` and gets nullopt. The memory fallback is affected too: a timed-out, still-queued write to it no longer happens, which fits "cancelled". Jobs capture `side_` by shared pointer, so `side->calls` is set by the first job before any later job reads it, given FIFO ordering. `lookup` keeps freeing a password returned together with an error.

Tests should pin down three things. With libsecret unavailable, writes, reads and removes round-trip through the memory fallback. A job that times out while still queued never executes. A normal round trip against a real service still stores, finds and clears an item.